truncateDegrees sits on the particle update path and is called for ordinary angles every frame, but every call goes out of line to another file even though almost every angle fits easily in an int. It should cost no more than a cast and a reduction, still handling any float, with huge values, NaN and infinities included.

Right now truncateDegrees is only declared in the header. Its body, in the source file beside sineTable, checks the angle against kLimit, 2147483520.0f (the largest float below 2^31). Inside that range it casts to s32 and calls reduceDegrees. Outside it, it gives 0 for anything not finite, and otherwise takes fmod by 360 and then reduces. The particle quads now get written inside updateParticles, once per particle, but the body sits in another source file, so the call can't be inlined, even though the common case is tiny and reduceDegrees is already inline in the header.

I'm moving the range check and the cast into an inline truncateDegrees in the header and keeping the rare path out of line as truncateHugeDegrees. That keeps std::fmod and std::isfinite out of the header. Inlining the whole function would drag them into every includer. The bounds stay strict on both sides, so NaN fails both comparisons and falls through to the out-of-line path, which still returns 0. Tests should pin down both sides of ±kLimit, negatives wrapping into 0..359, and NaN and ±infinity giving 0.